On Windows, and especially under Wine, pressing Return around a transfer run (held on Start, pressed twice, or auto-repeating) can still press a button in the run's dialog and stop a download, read-back or firmware run. Only Escape should stop a run; Return must not.

Today TransferDialogBase deals with Escape and the button-pressing keys of a run in OnKey, which relies on wx key events. On Windows the dialog manager handles a keyboard message and presses the default button before wx's key events arrive. The key hook does not get every key first, and under Wine it gets none, so Return reaches a button despite OnKey. The fix is to catch the message earlier, in an override of MSWProcessMessage. While m_inputsOff or m_busy is set and m_cancel exists, I pass the raw message through KeyDuringARun and then let it pass, swallow it, or press Cancel. Pressing Cancel is deferred through m_escape.StartOnce(1), and only when Cancel is enabled. Anything else goes to KestrelDialog::MSWProcessMessage. The message dialogs get the same early filter through FreshKeysOnly::RefusesMessage. It refuses auto-repeats (lParam bit 30) and keys still held from before the dialog opened.

The header needs the declaration under __WXMSW__. Tests under Wine should cover all three runs, download, read-back and firmware, at 2400 baud. Each test holds Return a second on Start, presses it twice, and taps it during the connection phase and during the transfer. The run has to continue through all of that, and only a later Escape stops it. For the download, the 0xF5 command is counted once. For the read-back, 0x05 is counted once. For the firmware run, the device stays in the bootloader with fewer than 300 data records written.